When tavibox-sim is started from a terminal with no scripted actions and no fixed run length, it just boots the firmware and runs. There is no way for a person to talk to the device. A developer at a console should get an interactive shell session over the host link, running in real time, with the simulator's log kept out of that session's output.

Right now main only drives the link when options.actions is non-empty: it spawns a "host" task with an ActionContext writing to stdout. In that scripted case the log is redirected to log.txt in the state directory so stdout carries only what the host receives. The interactive case gets none of this. I want a console mode for exactly the situation where a human is present: no actions, no run_for, and stdin is a tty (checked with isatty, so piping input or running under CI does not trigger it). Console mode should default to real time, because a person typing into virtual time that races ahead is useless. An explicit time mode from the user still wins, which is why I check time_mode_given rather than overwriting time_mode. The log redirect has to cover console mode too, or log lines would interleave with the shell.

The console itself belongs in its own module behind a start function that takes an ActionContext, alongside actions. The context has to outlive main's setup, so I make it a local that lives as long as the simulation. Tests should pin down the detection rule and the log-path choice. The console module's actual behaviour probably still needs its own look.